The preview reads and compares the same pairs of files several times over. The finish's pass compares files, then marking the run's copies and forecasting the finish ask about the same pairs again, and each question reopens both files and reads them whole. On a large collection this makes the preview slow, and the cost grows with every extra question. The preview should compare any two files at most once and reuse the verdict wherever it is asked again. Its answers about which files are copies must stay exactly as they are now.

Today `Foresee` passes a bare wrapper around `LookSameContents` to `MarkCopies` and `ForecastFinish`. `FinishOverPicture` lets the finisher's `SameBytes` do its own `ReadOpen` reads. Nothing is remembered between these questions. The picture is the one place that lives through the whole preview, so I want it to hold a record of comparisons keyed by each file's original name. The finisher works with names as they stand after the run's renames, which is why it needs a variant, `SameFilesNow`. That variant maps each name to its entry through `EntryAt` and answers no when the entry is not a file. `FinishOutput` then gets an optional `same_bytes` callback, and `SameBytes` defers to it when it is set.

A plain cache of pairs would still compare A–C after A–B and B–C have already been found equal. Byte-for-byte sameness is an equivalence, so I use union-find over the originals, with path halving. A pair in the same class is answered as the same. Every root also keeps a list of the classes found to differ from it. If a class on that list resolves to the other side's root, the pair is answered as different without reading anything. When two classes merge, I append the smaller difference list into the larger and free the one left over. Those entries may point at stale nodes, but `RootOf` resolves them at lookup time, so they stay correct. I chose this over a map of pairs because it gives one read per pair of classes rather than one per pair of files.

There is one edge case. A file compared with itself must still go to the look, because it counts as the same only when it can actually be read, and a cached answer would hide that. Unreadable files are a likely concern as well. `LookSameContents` returns false for them, and that false gets recorded as a difference between classes. I need to check whether this can ever wrongly separate two classes that really match. Tests should pin down three things: a transitive chain of equal files costs no extra `LookSameContents` calls, a known difference propagates across a merge, and `a == b` always asks the look. They should also confirm that the preview's copy counts match what they were before.